In encrypted PDFs, the parser decrypts only a literal string that forms a whole object. Stream data is handed to its filters still encrypted, so decoding fails. Stream data should be decrypted before filtering. Data stored in plain text must be left alone: cross-reference streams, Identity crypt filters, and metadata when the document says metadata is not encrypted.

Today getObject builds a small StringKey from the file key, cipher kind, key length and object number and generation. parse uses it only for a kindString token, and parseDictionary never receives it. So makeStream wraps the raw encrypted bytes and applies the filters to ciphertext. I will replace StringKey with a shared ObjectDecryption that carries an extra encryptMetadata field. I will also thread the key through parseDictionary into makeStream, which can then put a decrypting layer under the filters. The plain-text exceptions (Type XRef, an Identity crypt filter, Type Metadata when encryptMetadata is false) depend on the stream dictionary, so that decision belongs in makeStream and not at the xref level.

The xref has to carry encryptMetadata: a setter, a field that defaults to true, and passing it into getObject. Whoever reads the Encrypt dictionary probably still needs to call the setter. I will also pass the decrypted string with its size so that embedded NUL bytes survive. Tests should cover AES and RC4 streams, an XRef stream left untouched, and Metadata streams with EncryptMetadata both true and false.